The test harness's silent services cannot represent a catch trial, which is a pulse period played without a tone. Catch trials are now part of threshold runs, so the harness needs to record them, and a simulated subject must never report hearing one.

Right now SilentServices::PlayPulse takes an ear, a slot and a level. It bumps the pulse counters and records a PulseInfo with the slot frequency, the level converted to dB HL by adding 70, and both indices. It throws SoundOutputError once failAtPulse is reached. The TestRunServices interface now declares PlayPulse with an extra silent flag, and CarryOut passes step.pulse.silent. The override therefore has to take that flag, or the class will not compile.

I will store the flag in the PulseInfo, whose new field defaults to false. That way ThresholdSubject::Hears can answer no for a silent period no matter the level. Logging it or dropping it would not let the subject model react to it. Counting and the failure trigger stay as they are, so silent periods still count toward totalPulses_ and failAtPulse. A test should check that a catch-trial pulse is recorded as silent and is not heard, even at a level above threshold.